Moving or sizing windows cannot be undone today, and an action gives no word on what it did. A wrong preset or dimension change should be reversible with an "Undo Last Move" command and hotkey. Each action, including background ones, should report its result in one line.

Today AppContext holds the rows, the desktop and the last measured geometry, but nothing records where moved windows were before they moved. MainView lets the commands refresh, select and redraw the list, but it has no way to say what an action did. So an undo command has no history to read, and a hotkey that runs while the window is hidden cannot tell the user anything. I add a placement::MoveHistory to AppContext as lastMove. It is shared state because both the menu command and the hotkey path write to it and read from it.

I also add Report(line, kind) to MainView. The ReportKind separates an Action done in the main window, which only needs the status bar, from a Background report that comes from a hotkey, a rule or a monitor restore. A Background report probably needs a tray notification when the window is hidden. The hotkey actions then pass Background, and the menu passes Action. Every MainView implementation must now implement Report. Tests should pin down two cases: a Background report sent while the window is hidden reaches the tray, and an Action report never does.